When saving settings, the MIDI mapping or the library cache fails, nobody is told. The save just fails and the user may lose work without knowing it. Each failed save should show a notice in the main window, in the user's language, saying what failed to save, where, and why.

Today the save paths, such as LibraryCache::save, end by returning a bool. At the level of the window, a failure goes unheard. The other files now gather a failure report in one place, SaveFailures, with the path and the errno. MainComponent only needs to turn that into something the user sees. I don't want a new dialog, so I'll reuse the existing recordingNotice. It is already a child component with a title-and-text show call. I'll pick the title through LanguageManager::choose in Spanish, English and Portuguese, and pass the third argument as true, which probably marks the notice as an error.

The listener captures this, so the destructor has to clear it with nullptr before anything else is torn down. Otherwise a late save, for example one from app shutdown writing settings, could call into a dead component. I still need to check whether failures can be reported from background threads. If they can, the listener must run on the message thread. A test should cover that a reported failure shows the notice with the given text, and that nothing is called once the component is destroyed.